The rendering test at device-pixel ratios reaches straight into frmMain's public member arrays, eImage, eLabel and the kStatusLine slot, to find the icon, the status line and a caption. That ties the test to how the window stores its widgets. The tests should find the same controls without depending on those fields, so the window's internals can be reorganised or made private without breaking tests.

Right now this test takes the icon from window->eImage[1]. It takes the status line from window->eLabel[frmMain::kStatusLine], and at ratio 2 it takes the first caption from window->eLabel[0]. Each of these reads a public array on frmMain, so a change to how the window keeps its labels breaks the test even when the layout stays the same. The shared fixture header gets a controls namespace. Its helpers, itemCaption, itemIcon, itemInfo and statusLine, find direct children by object name and stop the test with qFatal when a name is missing. I'll switch this file to those helpers by adding `using namespace qv::test::controls`. The keyboard and start-up tests get the same treatment.

The helpers take a const QWidget&, so I pass *window. The geometry and pixel checks stay exactly as they are: icon at (15, 360), status line at QRect(328, 368, 265, 28), and the green/black samples. Only how each widget is found changes. One thing still needs a look: frmMain must actually set the object names eImage1, eLabel0 and statusLine on direct children. If it doesn't, the lookup fails loudly rather than quietly comparing the wrong widget.